MP3 (and MP2/MP1) recordings cannot be split into parts of the same format today: opening one as a source falls through to the unsupported-format path. Users want MP3 parts written as MP3, tagged with track number and count like FLAC parts. They also want MP3 split to WAV, decoded as FLAC is.

Today PartPlan knows four writers: Copy, Flac, Sndfile and DecodedWave. Encoded() is true for anything but Copy, so several parts are written at once, one per core. Tagged() is true only for Flac, meaning the total count must be known before the first part is written. An MPEG source has no writer of its own, so I am adding a Mpeg value. Make picks it when the source is an mp3::Mp3Source and the same-format path applies. For WAV output, an MPEG source goes through DecodedWave, as a FLAC source does.

Mpeg parts are probably cut from the source's frames rather than encoded, so Encoded() must exclude Mpeg as well as Copy. Otherwise they would be fanned out per core for no gain. Tagged() must include Mpeg, because the ID3 tag carries TRCK as track/tracks. I am moving the title and tag choice into a shared helper, TitleAndTags, so the MP3 path can use it too.

A test should check two things. First, an MP3 source yields the MP3 writer, and a decoded request yields DecodedWave. Second, TRCK is written as n/count.